When the kNN training table has rows whose class is NULL, those rows still end up among the training cases. For a discrete class they vote for a class "?". For an integer or float class they are averaged in as 0. Both skew the predictions without the user knowing. Training rows with no class should be left out of training, and the user should be told how many were dropped, in both the dialog and the command line. If every row lacks a class, the run should fail with a clear reason. A numeric class that is not a number should also be reported as an input error instead of being silently accepted.

Right now ReadRows reads each row's attributes and only afterwards takes the class from row.back(). It turns the class into a class number through NumberOf. For a numeric class it calls ReadNumber and ignores the result, so "?" or other junk becomes 0.0 in classValue. A NULL class arrives as the text "?", which NumberOf treats as an ordinary class name. That is how these rows get to vote, or pull a mean toward 0.

I'll move the class lookup to the top of the loop body. When it is "?", I count the row in a new withoutClass counter on KnnCases, still bump rowNumber so later error reports point at the right row, and skip the rest. I skip rather than keep the row and mask it later because every later consumer (classifier, means, Count) would otherwise need to know about it. While I'm in here, a failed ReadNumber on the class reports input error 4 with the class attribute's name, the same way continuous attributes are reported.

The two-stream reader is the subtle part. Its callbacks return how many rows they consumed, and that return value currently comes from Count(). Once skipped rows no longer reach Count(), the value would fall short and the row split between the halves could go wrong. So both callbacks switch to RowsRead(), which is Count() plus withoutClass. Append also has to add the tail's withoutClass to the total.

Outside this file, KnnResult carries the count. The dialog and the command line print "N rows of T have no class and were left out of training". Run refuses when nothing is left to train on. A test should NULL the class on a known subset of the golf rows and check the exact message and the count in it.